When a sound recording is pointed at a named pipe with no reader, or at a socket, the user gets a vague system error such as "no such device or address" instead of the clear "this is a FIFO" or "this is a socket" message. Devices are also opened before being rejected, which may have side effects. Any existing path that is not a regular file or a directory should be rejected up front with the specific reason. Directories should keep failing as they do now.

Right now the `SoundRecording` constructor opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK` and only calls `fstat` afterwards, so it can only classify files that `open` lets through. A write-only non-blocking open of a FIFO with no reader fails at once, with ENXIO on POSIX systems, and opening a socket fails too. Those failures reach the `fd < 0` branch and turn into `SystemError(errno)`, so `FileProblem::Fifo` and `FileProblem::Socket` are probably never returned in the cases that matter most. Devices do get classified, but only after `open` has already touched them.

I'll `stat` the path before opening it. If it exists and is neither a regular file nor a directory, I throw a `FileError` with the specific problem. Directories are left out of this check on purpose so `open` still fails with its usual EISDIR. `stat` follows symlinks, which matches what `open` does. I still keep the `fstat` check after opening, because something else could be placed at the path between the two calls. That is also why `O_NONBLOCK` stays, and its comment should now describe that window. To avoid writing the classification twice, I'll move the FIFO/socket/device ladder into a small helper used by both checks. I'll also separate the case where `fstat` itself fails so it reports `errno`, instead of reading a mode left over from the earlier `stat`.

Tests should check that a FIFO with no reader gives `FileProblem::Fifo` and not ENXIO. A bound Unix socket should give `FileProblem::Socket`, and a character device such as /dev/null should give `FileProblem::Device`. A directory should still produce its system error, and a path that doesn't exist should still be created.